Redirects on the libcurl-based HTTPS path are not followed dependably. The code takes the redirect target from libcurl while the header block is still being handed over. A redirect whose Location is relative, or whose target libcurl has not worked out at that moment, comes back as a bare 3xx instead of being followed. Redirects should resolve against the address that answered and go on being followed, from https only to https. Separately, injected URL-cracking faults meant for callers should not break the transport's own hosts-file lookup.

Today `OnHeader` waits for the blank line that ends a header block and then calls `EndOfHeaders`. For a 301, 302, 303, 307 or 308, with `followRedirects` set, that function asks libcurl for `CURLINFO_REDIRECT_URL` and follows it only if it starts with "https://". Otherwise the code is recorded as the final status. So whether a redirect is followed depends on what libcurl reports from inside the header callback. The library probably fills that value in its own time and its own way, not in step with our header callback. When it reports nothing, a relative or otherwise unusual Location is returned as a plain redirect answer and is not followed.

I would rather not depend on libcurl's timing. We already see every header line in `OnHeader`, so I can capture the Location value there and keep it on the `Request`. At the end of the block I resolve it myself against `request->url`, the address that gave this answer, using libcurl's URL API: set the base, set the Location over it, read back the full URL. That handles absolute, scheme-relative, path-relative and query-only forms the way libcurl would. Following is still decided by the resolved target. Only an https target becomes `redirectTo`. Anything else, including a failed resolution that yields an empty string, falls through and is reported as the 3xx answer it is.

Per-block state is the tricky part. A response can carry more than one header block, for example an interim 1xx followed by the real answer. A Location seen in one block must not leak into the next. I clear the stored value whenever a header line begins with "HTTP/", which is the start of a new status line, and again in `StartTransfer` so a followed redirect starts clean. Matching "location:" ignores case, and the value is trimmed of spaces, tabs and the trailing CR/LF. An empty value means nothing to follow, so the answer is the redirect itself.

There is a second problem in `HostAndPortOf`, which picks the host and port for the hosts file. It calls `CrackUrl`, and `CrackUrl` checks the fault point `kHttpCrackUrl` first. A test that injects a cracking fault for callers would also knock out the transport's internal lookup, and that is not the failure it means to cause. I plan to move the parsing body into a separate function, `host::SplitUrl`, declared in a new url_text header. `CrackUrl` then does the fault check and calls it, and `HostAndPortOf` calls the split directly without the fault check.

I considered keeping `CURLINFO_REDIRECT_URL` and only adding a fallback, but then there would be two sources of truth for the same decision. Parsing the header ourselves is simple and covers every case. Letting libcurl's own follow-location handle redirects would bypass our https-only rule and our per-transfer restart, so that is out too.

Tests should cover these cases. A relative Location is followed to the right https address. Header-name case and surrounding whitespace do not matter. A redirect to http comes back as the 3xx status and is not followed. A Location in an interim block does not carry into the final one. Also, a `kHttpCrackUrl` fault aimed at a URL does not stop the transfer's hosts-file lookup. The shared test certificate probably needs to cover the update domain's name as well, so a redirect to that host can complete its handshake.